Other code needs to look up a drum kit by its index in the host's table and stamp a staff's drum-kit head for any kit. Today only the first kit can be written, inside the drum-table lookup, and the index is never written into the head. Callers need both so that a staff can be set to, and later re-validated against, any kit.

Today the function that fetches a staff's drum table builds the 66-byte head inline when it falls back to the first entry. It zeroes a record, copies the kit's name at the name offset, bounded by strnlen, and calls SetHead. It never writes an index word, so the head works only for kit 0, where a zero index happens to be right. Other callers cannot reuse this, and would have to duplicate the byte layout.

I'll move the head writing into its own function that takes the index and an entry that may be null. It puts the index with PutWord, copies the name only when there is an entry, and otherwise leaves the name empty. The drum-table fallback then calls it with index 0. Beside it goes an index lookup that returns null when there is no table or the index is negative or at or past GetSize. Tests should check that bounds, that the index lands in the head, and that a null entry gives an empty name.